The text-layout test case "Offered just the ellipsis's width: the ellipsis" works at the default 17-point size. At that size, rounding or font quirks can hide whether truncation really falls back to a lone ellipsis. The case should run at a larger, heavier font, using the same bold 22-point font the test already uses for the balance text. The ellipsis width it measures must come from that same font.

Today `ellipsis` is measured by laying out a bare "…" with no font set, so it takes the default, which the cases expect to be 17 points. The ellipsis case then frames `kLongText` at that width and expects a single line reading "…", truncated, at font size 17 and width `ellipsis`. I want this case on `bold22`, the font the test already defines. For that, the measured width and the text under test have to use the same font. A bold 22-point ellipsis is wider than a default one, so measuring at one size and truncating at another would make the offered frame too narrow, and the result would come out empty instead of "…". So I measure the ellipsis with `.font(bold22)` and give the long text `.font(bold22)` as well.

The expected size in that case changes from 17 to 22. The expected string, line count, truncation flag and width of `ellipsis` stay the same. The case just above it, "Offered 1 point", frames unfont-ed text at width 1 and expects an empty string at 17; it does not use `ellipsis`, so it needs no change. The test should pin down that a frame exactly as wide as the font's own ellipsis still yields the ellipsis, and that the reported size is 22.